Showing a result for a very large text stalls the UI thread, because building the byte-to-position index scans the whole text up front, even when the view only needs the beginning. The cost should follow how far into the text the questions reach, with answers unchanged.

Today the OffsetIndex constructor walks every byte of the text. It adds a byte and UTF-16 position checkpoint every 64 KB, unless that byte is a UTF-8 continuation byte, and it does all of this before toPosition or toByte is ever asked anything. For a view near the top of a big text, almost all of that work is wasted. I want the constructor to store only the {0, 0} mark. Each query would then first scan forward, block by block, just far enough: until the scanned end passes the requested byte, or until the counted units pass the requested position. I keep the scan state in the object. Because both queries are const, marks_ and the new counters have to become mutable. That also means one shared instance is no longer free of writes, so how it is used across threads still needs a look.

The block count can be a tight loop that adds one unit for each non-continuation byte and one more for each byte at 0xF0 or above. That matches unitsOf. A test should check that the lazy answers equal a full scan in several cases: queries given out of order, a multibyte character that straddles a 64 KB boundary, 4-byte characters, and queries at or past the end of the text.